Chord playback only loads sound from one fixed sound font path. On systems where the General MIDI font lives somewhere else, it fails. The error texts are also poor: they name a path that may not exist and give no useful reason when no sound device opens. Playback should find a sound font the way the system provides one. When it fails, the messages should say what actually went wrong.

ChordPlayback::Play builds its MediaSystem with MidiDevice::kDefaultSoundFont as a literal path. When no device sink comes up, it reports the reason string from WaitForSink. When no sound font loads, it names that one path. The MidiDevice side is gaining a search for the font when given an empty path: fluidsynth's compiled-in default first, then the usual distribution locations, then the file named by the kSoundFontVariable environment variable. So Play should pass an empty QString, as the Windows constructor now does, and let that search run.

For the device failure I switch to the output's DeviceProblem(), which the new test also relies on. It can be null, so I fall back to "none tried". The sound font message can no longer name a single file. Instead it points the user to the environment variable by name. The variable's name is the one thing a user has to type, so it belongs in the text. Tests should check that both failure messages come out with these texts.